Inside a frame, the host's scissor test can be turned back on only once and never turned off again. Code has to restore it early, just before drawing into the host's framebuffer. Any offscreen pass after that needs its own helper to switch the scissor off, and the main pass keeps its own texture-unit bookkeeping. I want the scissor state to follow each pass. Draws into the host's framebuffer run under the host's scissor as the host left it, and offscreen passes are never clipped, in any order or nesting. The frame must still never read scissor state back from GL.

Today the guard records the host's scissor test in `scissor_` and keeps the test off while it lives. `RestoreScissor()` enables it once and sets `scissorRestored_`, and `ScissorEnabled()` reports `scissor_ && scissorRestored_`. The destructor also calls `RestoreScissor()`. That one-way flag is the root problem. It can say "off, then the host's from now on", but it cannot say "on for this host draw, off again for the next offscreen pass". Callers therefore have to order their work around a single early restore and patch the gaps with a separate scissor helper. The frame pipeline also carries its own `MainPassTextures` with a private `kUnits = 16`, a copy of the guard's `kUnits`.

I'll replace the flag with the current state, `scissorOn_`, and a `SetScissor(bool)` that switches GL and records the new value. `Running()` hands out a const pointer, so `SetScissor` is const and `scissorOn_` is mutable. I prefer that to widening `Running()` just so passes can flip one bit. `HostScissorEnabled()` keeps reporting what the host left. The destructor calls `SetScissor(scissor_)` only when the two differ. Two free functions, `HostScissorEnabled()` and `SetScissorNow()`, go through the running guard. Outside a frame they fall back to `glIsEnabled` and plain enable/disable calls, matching `ScissorEnabledNow()`. The fixed unit count moves to the shared `kTextureUnits`, so the guard's sampler array and the pass scope agree.

A scope that switches the scissor must put back what it found, so that nested scopes unwind correctly: a host pass, then an offscreen pass inside it, then back to the host. Callers of `RestoreScissor()` and of the old scissor helper still need a look and a move onto the pass scope, including the main pass in the frame pipeline. The test should pin down the following. A host-framebuffer pass has the scissor on, and `ScissorEnabledNow()` agrees. An offscreen pass nested inside it turns the scissor off and then back on. After the host pass ends it is off again. Once the guard goes, the host's setting is back.